When a conversion writes to a fixed-column format, point names and codes that are too long are cut silently. Two names can even end up identical. Users should get a warning after the run that says what was cut and where, so that no data is lost unnoticed.

ConversionContext already carries what a run wants to tell the user afterwards. That includes the notes the writer read in doubt and, through CutShortRecords.h, the records that were cut short. Writers such as the binary record writer, the SDR writer and Mapa2 now count the names and codes they cut to a column. Each keeps that count in a CutNames and exposes it, as a CutNameCount, through cutNames(). WarnCutNames reads context.cutNames and shows it in a "Warning" box of its own. So the context needs a cutNames field, plus the include for CutNames.h, so that the writers' counts can be copied there after a write succeeds.

I am putting the count in the context rather than having each writer raise its own message box. That keeps the telling in one place, after the run, next to the existing left-out warning. It also means a failed run, which writes no name, tells nothing about names.

It still needs a look where each converter copies its writer's count into context.cutNames. A test should check three things: nothing is said when no name was cut, the first cut name and code are reported with their line numbers, and the merged names are reported.